The run thread's pacing goes wrong whenever the CPU's cycle count moves for reasons other than the thread's own stepping. If a snapshot is restored while the console is paused, or by the per-frame callable, the count can jump forward or back. The thread then either sleeps for a long stretch or races unthrottled until an old target catches up. Frames run by a caller between the thread's turns have a similar effect. The emulated clock should keep pace with the host using only what the thread itself runs. Jumps in the count and time spent paused or waiting should be ignored.

Today the pace target is absolute. start() records start_time, start_cycles, pause_start and pause_offset, and throttle() sleeps until start_time plus pause_offset plus the emulated duration of cpu->cycles minus start_cycles. set_pause_flags adds each paused interval to pause_offset. wait_for_turn does the same for time spent waiting while a caller holds the claim. All of this assumes the cycle count only grows by the thread's own steps. It does not. A snapshot restore can set the count anywhere, and a caller's runFrame advances it while the thread waits. After a forward jump, or a caller running frames, the target moves into the future, and the thread sleeps for time that already passed or that it never ran. The waiting time was already added to pause_offset, so caller frames are counted twice. After a backward jump the target lies in the past, and the thread runs flat out until it catches up.

I could try to patch pause_offset whenever the count jumps, but restores happen in places the thread cannot see, including inside the callable. The simpler model is a relative deadline that follows what the thread runs. Each time the thread takes the console in step_while_running, a new begin_pacing records now as pace_origin_ns and the current count as pace_cycles: that count is due now. Starting, resuming and waking after a caller's frames then need no bookkeeping. pause_offset, pause_start and start_time can go, along with the time tracking in wait_for_turn. set_pause_flags shrinks to flipping paused under run_mutex and notifying, which still cuts a pacing sleep short.

The per-frame callable needs care because it runs mid-stretch, on the thread, and may restore a snapshot. I record frame_end_cycles just before the callable is invoked, both in catch_up and in finish_frames. When throttle sees that frames_completed differs from paced_frames, it moves the origin forward by the duration of frame_end_cycles minus pace_cycles. It then restarts the stretch from whatever count the callable left. That way the frame's real cycles stay due, and a jump the callable caused counts for nothing, forward or back.

pace_target_ns drops its separate start and pause arguments for a single origin. It keeps the 128-bit product, which still matters: the comment notes that the product overflows 64 bits after about 86 minutes of emulated time at the default clock. Removing the header fields and changing the signature means checking every other user of start_time, pause_start and pause_offset, including bindings that may have read them. The existing TargetDoesNotOverflowAfterHoursOfEmulatedTime test takes the new three-argument form. Its expected values still include the origin offset.

Edge cases to watch. Several frames can complete between throttle calls. Then only the last frame_end_cycles is kept, while the cycles of earlier frames fall inside the same difference from pace_cycles, so they are still counted as long as no jump happened in an earlier callable. The cycle count is atomic, so I read it relaxed under the claim. cpu->start_time, set from wall_clock_ns() in start(), stays, but it is now the only thing start() sets under the claim.

A test beyond the arithmetic should pin down the behaviour. Restore a snapshot with a lower or higher cycle count while paused, or from the per-frame callable, then check that the running thread neither stalls nor races and that frames keep arriving at roughly the configured rate. A caller's runFrame interleaved with the run thread should not make the thread sleep afterwards.